Switching the window's language while a plan's turn is being played throws the turn away. The rebuilt view shows the plan again instead of the game. The turn should carry on where it stood, with its history and chances in the new language. Otherwise changing language costs the player their progress.

PlayPanel::start today only sets up a fresh session from the request and answer: the placement is made and no roll has been played. When MainWindow::retranslate builds a new PlanView, there is no way to hand it the steps already played. I want start to take an optional replay text, the one PlaySession::replay produces. When the text is non-empty, start applies it. I could simply use the session that PlaySession::resume gives back, but it does not keep the plan's answer that start relies on. So I resume the text into a throwaway session, then feed each step into the fresh session_: a Roll step goes through play(roll, result) and any other step through moveIn(troops).

A text that does not replay cleanly, whether from a PlayFailure or a PlanFailure, restarts the session and puts the failure's sentence in the message line. The turn then starts afresh rather than half-applied. After the position is shown, start calls askForAnswer so that a resumed turn, for example one waiting on a move-in, presents its next prompt. The default argument keeps existing callers as they are.

PlanView needs a way to give out its played turn and to resume one after its next plan() call. The window keeps the played names in place of the renamed example. A test should play two results to the move-in, switch to German, and check three things: history entries are re-worded, the move-in list is visible, and a move-in adds a third entry.